The test helpers that describe record files for fixtures use the suffix "Spec" on their structs: one each for a frame, a hotspot and a text box. "Spec" is easily read as a test specification and says little about what the struct holds, which is a description of one record's contents as the editor writes them. I want these helper types renamed to say that, with every test that builds frames, hotspots or text boxes updated to match. Test behaviour must not change.

Three structs in the shared test header describe the items of a frame file, a hotspot record and a text-box record. They are FrameSpec, HotspotSpec and TextSpec, and FrameItems, HotspotItems and TextItems turn them into RecordValue lists. I am renaming them to FrameDescription, HotspotDescription and TextDescription. It is a pure rename: field names, defaults and the order of items that FrameItems emits all stay the same, so every written file is byte-for-byte what it was.

The declaration's parameter name "spec" would read oddly after the rename. I change it to "frame" in FrameItems and in the WriteFrame helpers on GameFixture and MediaFixture. The definition keeps its short "s". In this reading test the local variable "spec" becomes "description" across both tests. I keep the groups loop from 0 to 8 and the item cut at index 15 exactly as they are, because those tests pin how optional groups fall back to defaults and how a cut group fails while keeping what was read.

I could have added aliases that leave the old names working, but a half-renamed vocabulary is worse than a clean sweep. Instead every use has to move: the media, timer, console, cursor and script-action tests, plus anything else that still names the old types. Those probably need a project-wide search. Braced initialisers such as HotspotItems({{1, 0, 0, 300, 300}}) depend only on field order, which does not change. No new test is needed; the existing suite compiling and passing unchanged is the check.